A path set (ZORXSO) holding many path elements gets costly. Every membership test, insert or erase builds a fresh vector of object identities for the path. The index also stores a second copy of each path's identities beside the stored element. The set should answer the same questions, with the same equality and hashing, without that per-lookup allocation or the duplicate copy of every member's identities.

Today ZORPathElement::Identities() returns a newly allocated vector of GetImpl() pointers. Hash() loops over that vector, and operator== compares two of them. ZORXSO keys an unordered_map by that same vector type with its own KeyHash. So IsMember, Insert, Erase and Compact each allocate, and the map holds a full identity vector for every entry next to the path already sitting in entries_. I want Hash() to walk objects_ directly and mix each GetImpl() with the same formula and seed, so the hash values stay what they were. Equality becomes std::equal over both object ranges, comparing GetImpl(). The four-iterator form also handles paths of different lengths.

With Identities() gone, ZORXSO's index becomes an unordered_multimap from Hash() to position. A Find helper walks the equal_range and checks each candidate in entries_ with operator== against the path. Collisions then resolve correctly. Compact now rebuilds by emplace, so it must clear the index first. Tests should pin down that equal paths are found, erased and rejected on reinsert, and that positions still hold after Compact. A forced collision would also be worth covering.